While flushes are deferred, only a file rewritten several times is swapped in place through a spare. The first rewrite of a file that already exists, such as one left from an earlier run, is still a rename over it. On ext4 that forces the new file out to disk at once, and freeing the old file's blocks waits on the journal, so a batch stalls behind the disk. Every deferred replacement of an existing file should avoid that stall. Content and mode must be kept, files reached through hard links or symlinks must stay intact, and no spare files may be left behind.

Right now the spare mechanism is keyed per file. gWrittenWhileDeferred remembers which paths were written during the deferred period, and gSpareOf maps each file to its own spare. So the exchange only pays off from the second write of the same path on. The first replacement of an existing file still goes through a plain rename over it. Each repeatedly rewritten file also carries its own spare until FlushDeferredWrites unlinks them all.

The cost I want to remove is that of a rename over an existing file. ext4 writes the new file out immediately, for programs that never flush, and releasing the old inode's blocks waits on the journal. Both happen on the first replacement just as on the fifth. So any deferred write that replaces an existing file should go through an exchange. Once that is true, a spare per file makes no sense; one spare per folder is enough. The exchanged-out old file becomes the spare for the next write anywhere in that folder. I will replace gSpareOf and gWrittenWhileDeferred with gSpareIn, keyed by FolderOf(path). ReplaceThroughSpare looks up and consumes the folder's spare, and FlushDeferredWrites swaps out and unlinks one spare per folder.

Reusing any old file as a spare has a catch. If the old name was a hard link, the inode also lives under another name elsewhere, and writing the next file's content into it would change that other file. If the old name was a symlink, the exchange moves the link itself into the spare's place. Opening it later to write would follow it and overwrite the target. So after a successful exchange, the old file may only become the spare when it is a plain file with no other name. Otherwise it has to be dropped rather than reused. The path itself must end up a regular file with the new content.

Mode must survive as before. A file created earlier with 0640 and rewritten while deferred without a mode must keep 0640. The spare's mode has to be set from the file it replaces, not taken from whatever file it used to be.

The existing test should grow to cover this. It needs a file from before deferral, rewritten once. It needs a hard-linked file whose other name sits in a separate folder, and a symlink pointing into that folder. Alongside the repeatedly shrinking settings file, the folder must never hold more than the five files plus one spare, and after the flush exactly five. The other name and the symlink target must keep their old content, the symlink path must be a regular file, and both modes (0600 and 0640) must hold. A write after deferral ends must add no entry.